Errors that come with an underlying system cause lose that cause before they reach the user: the error handler only ever receives the message. Each main loop also keeps its own copy of the error handling, and the copies behave differently. We want the cause carried through to the handler, or printed to stderr after the message when no handler is set, and every loop to handle errors the same way.

Right now WindowMainLoop, QtMainLoop and PlainMainLoop each override reportError, setErrorHandler and deliverError and each keep their own errorHandler_. The Win32 and plain loops guard the handler with their mutex_ and fall back to stderr if the handler throws. The Qt loop keeps the handler "GUI thread only", writes to std::cerr and does not guard against a throwing handler at all. None of them has anywhere to put a cause. I am moving the handler, reportError, setErrorHandler and deliverError into the MainLoop base class behind its own errorMutex_. The alternative of threading a cause parameter through three separate copies would keep them drifting apart.

The window loop's header then only declares its post and timer overrides. The errorHandler_ member goes, and the cstdio include goes from its source. Its comment should say setErrorHandler may be called from any thread. I still need to check that nothing else in the window loop calls deliverError through the removed override. A test should pin down several things. A message-only handler never sees the cause. Without a handler, the message is printed and then the cause, if it is not empty. A throwing handler still ends up on stderr. runGuarded passes on the cause of a CausedError.